The 8- and 16-channel IP gateways need a working tuner input page in the receiver pages: it reads every channel's input parameters, lets the operator edit them, and writes them back. Cable, terrestrial and satellite modes each need their own grid layout, and sixteen-channel units need two tabs. This page has to be pinned by tests before it can be trusted. Otherwise a wrong byte offset, a layout left over from a previous mode, or a short reply that is accepted would silently corrupt tuner settings on real hardware.

The receiver page tests cover the DVB-S system view, the shared tuner grid and the tuner records. The gateway tuner page, Cdvbs2_8xTuner, is backed by Tuner8xLogic. It reuses the grid and the record helpers, so the cheapest place to test it is next to those tests. I can reuse the same PageFixture and the ReceiverSimDevice that already produces realistic tuner records. I will put the new tests in their own anonymous-namespace block so their helpers do not collide with the system-view ones. One helper, TunerRecords, builds records for 8 or 16 channels by picking device type 0x2105 or 0x2115. A small Tuner8xPage struct binds the page, checks that binding sends a 0x70 with an empty payload, and feeds replies. After a good reply it checks that the page is no longer busy and that nothing else is sent, so no version request follows.

The first thing to pin is the sixteen-channel path. The tab bar stays hidden until a mode-16 reply arrives. The reply must be 1200 bytes, sixteen 75-byte records. Switching to the second tab must renumber the rows so the last one reads "16". An edit on tab 1 has to survive a switch back to tab 0 before Set. The 0x71 payload must be the received records with only record 8's frequency bytes changed. The value is "12000" typed in and 12000000 stored little-endian at offset 4. The page stays busy until the 0x71 reply comes back.

The second risk is layout carry-over between modes. The view rebuilds captions, lists and column visibility on every reply, and the test needs to prove that. Mode 3 is cable: the first list holds constellations, with "1024QAM" at index 5, and the LNB, second column and DiSEqC caption are hidden. Mode 4 is terrestrial: "Modulation Mode" and "Bandwidth:" captions, a bandwidth byte of 4 showing as "1.7M", and the symbol column hidden. Hidden fields must not be lost, so a Set in terrestrial mode has to send the records byte-for-byte as received. A following mode-0 reply must bring back the whole satellite layout: "Polarization:", "Hor.(18V)", and the LNB shown again. The disable column stays hidden throughout, because this page switches it off in its constructor.

Short replies are an edge case I want explicit. A 599-byte mode-8 reply leaves the page waiting. So does a 600-byte reply claiming mode 16, because it is too short for sixteen channels. ReadReply returns false in those cases and nothing changes.

Validation before writing also needs pinning. In the records fed in mode 3, record 5 has its first four bytes zeroed, and Set must then refuse with the prompt "parameter can not empty 2!". I will check that exact text rather than reason about how the number in it relates to the zeroed row. A frequency of 1234567 must be refused with kFrequencyOverMaximumText, and no packet may go out in either case.

Finally, a round trip through the simulated device catches unit mistakes that byte-level expectations written by hand could share with the code. I read from the sim, type a symbol rate of "30" on row 3, Set, hand the payload to the sim, and check that its stored record holds 0x30, 0x75 at bytes 8 and 9. That is 30000, so the rate is stored in thousandths of the typed value.